Several keyboard and screen-reader problems affect the screens. On a screen that sets its own Tab order, the keyboard's starting item still follows the window's default chain, not the first item of that order. Arrow-key moves can also start from the wrong place. An empty picture box is announced to screen-reader users even though it shows nothing. Switching a screen between full-screen and windowed can leave a stray caption or frame. All of these should behave predictably.

Today chainKeyboardOrder is a static helper that only links items with QWidget::setTabOrder. ActivityScreen doesn't even call it; it repeats the loop. The Tab chain is a ring, and firstFocus walks it from nextInFocusChain of the screen, so the first focusable item it finds is wherever the window's chain happens to begin, not the head of the arranged order. I'll make chainKeyboardOrder a member that records the first item in a QPointer, so a deleted widget clears itself. firstFocus then starts the walk there. Because the walk no longer begins at the screen itself, the stop condition can't be "reached this". It has to be "came back to start", with a guard count against broken chains. It also needs a w != this check so the screen is never returned. ActivityScreen should call the member so its start is recorded too. moveFocusTowards relies on firstFocus, so it benefits as well.

For readers, the picture widget should mark itself invisible when its picture is null, and keep any invisible state already set. The window flags for a windowed screen now sit in two places: the Screen constructor and Backdrop::fit. I'll name them once in a shared constant. fitWindowFrame currently only toggles FramelessWindowHint on top of the existing flags, so the caption hints stay set, and those can bring a frame back. It should pick a whole flag set instead, as Backdrop does. Tests should check that first focus lands on the first chained item, and that an empty picture reports invisible.